Running quibscr as a console batch on a machine with no display still requires the whole Qt GUI stack, because the executable links the window code directly. If those libraries are missing, the program will not start at all, even though a headless batch never touches them. Console batches should start and run without the GUI libraries installed, and the window should only need them when it actually opens. When the window cannot be started, quibscr should say so and exit with an error rather than fail in the loader. The `--help` output and normal windowed use should stay as they are.

Today main splits the arguments with SplitQtArguments, answers `--help`, and hands off to RunWithoutDisplay when DisplayAvailable says there is no display. That control flow is fine. The problem is what the executable links: it includes ui/QuibSCR.h and control/Session.h and builds a QuibApplication itself. So the dynamic loader resolves Qt before main runs, whichever path is taken. A Qt-free binary is only possible if nothing on the console path references Qt symbols.

I could make Qt a weak or lazy-bound dependency, but that is fragile and depends on the toolchain. A cleaner split is to move the window code into a separate shared module next to the executable and dlopen it only on the window path. The module exports one C-style entry point, named by kRunWindowSymbol with the type RunWindowFunction, declared in ui/WindowModule.h. It takes the Qt argc/argv and the program argc/argv as plain arrays, so the boundary involves no C++ types from Qt. The argument splitting has to stay in the executable, so QtArguments moves from ui to platform. I also need to check that DisplayAvailable and the other console pieces pull in no Qt headers. I locate the module through readlink on /proc/self/exe plus DirectoryPart, and the build has to define QUIB_WINDOW_MODULE as the module's file name. DirectoryPart probably still needs to be added to platform/Paths.h, and the build needs a target for the module.

Edge cases. QApplication keeps pointers into argv for the whole run, so the string vectors must outlive the call. The arguments are moved into RunWindow and stay alive across run(), which covers that. If readlink fails, the length is zero or negative and the path shrinks to whatever DirectoryPart gives for an empty string, so I should check what that returns. If dlopen or dlsym fails, I print dlerror() and return 1. The module is never closed, which is fine because the process exits right after. The /proc path ties this to Linux.

Tests should pin down three things. The main executable has no Qt dependency, and a console batch runs where the module is absent. A missing module or a missing symbol produces the "cannot load the window" message and exit code 1. The Qt and program arguments reach the entry point intact, with counts that do not include the terminating null.